Elevation text comes out in feet or meters according to a process-wide setting that each caller must set and then apply before formatting. This makes output depend on hidden state. Each caller, such as the info command and its --feet/--meters options, should state the units it wants.

Today ApplyUnits copies the global UseFeet into UnitFactor and UnitSuffix ("Ft." or "M."). FormatElevation multiplies its argument by UnitFactor and appends UnitSuffix. A caller that changes UseFeet and forgets ApplyUnits gets stale units, and two callers cannot use different units. I want FormatElevation to take a units object and ask it for the factor and suffix, so ApplyUnits and the globals can go. I am renaming the parameter to meters to make clear that the input must already be in meters.

The rest of the function stays as it is: the to_chars formatting, the too-wide check, and the "-0" to "0" fix. The callers have to change with it. The info listing must build its units from settings plus the command-line flags. It must also convert file elevations to meters before formatting, since High Point, Low Point and Color Spacing are in the file's own unit. Tests should check both suffixes, the feet conversion, and that negative zero still prints as "0".